When the mouse rests over the only spot where a piece still fits, the piece preview drawn there makes the game judge that piece as unplaceable. The preview is only a visual hint and must never change whether a piece can be placed, in either the Klasik or the Random variant.

ShowPreview marks the hovered squares on the board with the value 128. CannotPlace then looks for a free fit, and it probably counts any non-zero square as taken. So the preview blocks the very place it is hinting at, and a piece whose only slot is under the mouse reports that it cannot be placed.

I could clear the preview before every check, but that would disturb the display and tie the rules to the caller. I would rather have the fit check read a preview mark as the empty square it really is. There is one edge case: a preview that lies partly over squares that are already taken. Those squares must stay taken, so the preview must not hide or overwrite what is under it.

The test fills an 8×8 board except for a plus-shaped hole. It takes the first placement of piece 10 and previews it. It then checks that the center square reads 128 and that piece 10 still fits. Next it previews piece 0 over the hole, partly on taken squares. Piece 10 must still fit and piece 0 must still not. The test runs for both variants.